When a drill is answered by clicking the keyboard or fretboard, the answered note is not always written where the due note belongs on the answer staff. If the pitch marker is still showing a sung note, the click's answer is drawn at the marker's position instead. A full repaint then draws it somewhere else. Clicked answers should always land on the due note's line with the due accidental, both on the first drill and after Restart, so that the staff is consistent.

Right now acceptAnsweredNote just forwards to acceptNote. acceptNote only moves the marker to the due note's position (noteTopY of the melody step, bottom seven below, dueAccidental) when marker_.hidden() is true. If the pitch marker is on the staff from earlier detection, a click accepts the note at whatever height and accidental the marker last showed. The drawn answer then disagrees with what a repaint of the answered drill produces. That matters most for a black key like F sharp, where the accidental must come from the drill. A sung note reaching acceptNote through blockDetected should keep using the marker, because that is what was sung.

So I'm moving the positioning out of acceptNote and into a real acceptAnsweredNote. That function returns early if the drill is finished. Otherwise it erases the pitch marker from the canvas, sets marker_ from the due note unconditionally, and then calls acceptNote. The hidden() branch goes away, which leaves acceptNote purely about accepting what the marker shows. The header declaration becomes out-of-line. For the test, I'll click C4, D4, the left part of the F sharp key, E4 and G4 in piano mode with autostart off. I'll capture the answer staff, invalidate the frame, wait until the marker is hidden, and expect no pixel difference. Then I'll repeat the same steps after Restart, since the marker state carries over between drills.